The millimetre version of the worked example (bins 150 mm high and 200 mm deep in 12 mm Pine, 6 mm Hardboard dividers, 18 mm Poplar battens) is defined privately inside this benchmark file. Other benchmarks and tests that want the same metric example would have to copy it, and the copies could drift apart. Make it a single shared definition so every user prices the same spec.

In this benchmark file, an anonymous-namespace helper `MetricSpec()` starts from `ExampleSpec()` and overrides it with millimetre texts. It sets bin height and stored bin height to "150 mm", depth to "200 mm", bin thickness to "12 mm", divider thickness to "6 mm" and batten thickness to "18 mm", and switches units to `Units::Millimetres`. `PricedPlans` picks this helper whenever units are not inches. Because the helper lives in an anonymous namespace, nothing outside the file can use it. Any other benchmark or test that needs the metric worked example would have to duplicate it.

I will move it next to `ExampleSpec()` as a shared `MetricExampleSpec()` in a new `metric_example.h`. This file then includes that header, deletes its local copy and calls the shared function in `PricedPlans`. The values must carry over exactly, including `storedBinHigh`, so the benchmark's results do not change. The new header probably needs to include `buying_example.h` or wherever `ExampleSpec` and `SpecTexts` are declared, and the build has to compile its source. A test should check that the shared spec has those exact texts and millimetre units.